Listing the attributes an entity holds, either all of them or only those of one definition, has no test that checks it. When a face holds attributes of several definitions made in mixed order, callers of BQ_ENTITY_ask_attribs need them returned in creation order, filtered correctly when a definition is given, and an empty result (zero count, no array) when the face holds none of that definition or none at all. Attribute-based tools rely on that order and on the empty case.

The tag index is changing. Past a state change it no longer answers only what was kept for the exact tag. It now answers from what the first partition still holds: a body's entities from the body record held now, and groups, attributes and transforms while the partition holds them. BQ_ENTITY_ask_attribs probably goes through those lookups to find the entity and its attributes. So I want its visible behaviour pinned in this suite: ordering, filtering and the empty case. The existing attribute tests here cover owner-class rules and per-part listing and deletion, not one entity's list split by definition.

I will define two face definitions and build a block. On the first face I create attributes in the order second, first, second, so the two definitions interleave. The second face gets one attribute of the first definition, and the third face gets none. A table of cases then checks several things. Passing 0 returns everything in creation order. Passing a definition returns only its attributes, still in order. A face holding only the other definition returns nothing, as does a face with no attributes.

For each case the call must succeed. The returned pointer must be null exactly when the count is zero, so an empty answer never hands back a stray array. The existing Take helper turns the count and array into a vector to compare with the expected tags. The failure message names the entity and the definition. Whether the listing code itself needs adjusting for the new index behaviour still needs a look.